The protocol settings dialog interface gets a bare dialog kind plus a per-protocol value struct. The header side now works from a single protocol description, a device code and one shared values type. This test's scripted dialogs double must follow the new interface so the suite builds again and still records which settings form each protocol brings up.

This test file has its own scripted_dialogs, derived from settings_dialogs. Its run_protocol_settings override takes a settings_dialog_kind and a protocol_dialog_values reference. It pushes the kind onto settings_shown and returns settings_result. The base interface now passes a const protocol_description, an int device code and a header_values reference, so this override no longer matches anything and the file will not compile. The other test doubles are moving to the same signature, and run_header_dialog now drives the dialog from header.description() and header.device_code.

The double only records what was shown and never edits the values. So I keep it minimal: the device code and values parameters stay unnamed, and I record protocol.form in place of the old kind. settings_shown becomes a vector of form_class_t. Any assertions that compare settings_shown against settings_dialog_kind values probably need rewriting to expect the matching form classes. The test should still pin down which form each protocol opens and that settings_result's Cancel and OK answers reach the caller unchanged.